Some source files drift from the project's agreed code formatting. There are stray double blank lines, and short switch cases are laid out differently from file to file. Bring the files into one consistent layout, so later diffs show only real changes and behaviour stays exactly the same.

In this file, two blank lines come before the close of the anonymous namespace, where one is enough. In writeSetting, the default branch of the switch on the write answer is spread over three lines: the ErrorBox call with "Неизвестная ошибка при записи параметра " + n + " !" and then return kSettingRefused. It probably should sit on one line like other short case labels. The same drift shows up elsewhere. One case in ReadSensorBlock is too long for a single line. An if/else chain in ReadModbusAddress has its statements on the condition lines.

I would let the formatter settle all of these rather than edit by hand. Its rules then decide which cases fold onto one line and which break apart, so the files stay consistent with each other. Nothing semantic may move. The message text, the return of kSettingRefused, and the loop's continue on a confirmed protected write all stay as they are. I should check that the folded default line probably still fits the column limit. No behavioural test is needed. A clean formatting check across the touched files, if the project runs one, is the thing to pin down.